The demo-playback test suite has grown heavy and overlapping. Several tests each replay long stretches of the intro flight just to check one thing. Others pin incidental detail: caption positions to the pixel, the lava layer's growth rate, the exact blend states of its composing draws, and the camera's second-step scale. Any harmless tweak to layout or rendering internals breaks them. I want a leaner suite that still guards the behaviour that matters, in fewer tests with fewer replays. That behaviour is:

- which caption shows when
- that only a key from 35 s starts the fire phase
- the fire-phase sequence
- the lava pass and fires restoring the frame's state
- where the flight ends
- that exploring moves once per request inside its box

Today the demo test fixture has a `CaptionLefts` helper. It walks every triangle-strip draw, turns each into a `DrawnQuad`, groups them by top edge in a `std::map`, and returns each line's rounded left edge. Both the intro caption test and the fire-phase table compare against those pixel lefts, such as {320} or {40, 200}. That ties the tests to an 800-pixel view and 40-pixel cells, which are layout facts rather than behaviour. Glyph counts already tell which caption is up, so I'll compare `Glyphs` alone. That lets me drop `CaptionLefts` along with the `<map>` and `drawn_quad.h` includes. In the fire table the one-line caption becomes 4 glyphs and the two-line one 29.

The intro table can shrink to its boundaries: 4.99, 5.0, 12.0, 18.0, 25.0, 30.0 and 35.0. That still pins each leg's inclusive lower bound. The separate key test replays to 35.5 only to show that an early key is ignored and that the press frame still shows the intro. I'll fold both facts in elsewhere. `PressKey` itself will expect 25 glyphs on the press frame at 35 s, since that frame still shows the key caption and the handover comes a frame later. The early-key check moves to the start of the fire-phase test: key down at 20 s, key up, then `PressKey`. Its existing `FireStartTime() == 35` assertion then shows the early press did nothing.

The flight test replays twice. The first pass checks leg-by-leg accumulation of `LookAt` and `Eye`. The second pass runs to 36 s, checks the crater view and the view matrix against `D3DXMatrixLookAtLH`, and confirms no fire phase began. The exploring test already runs 0 to 35 s. So I'll put the crater-view `ExpectNear` checks there, right after that run, with the same 0.05 tolerance. This assumes the flight has settled by 35 s. The old test sampled at 36 s, so I should confirm the values hold at 35 before relying on it. The per-leg arithmetic and the view-matrix comparison go.

The lava test and the five-fires test each press the key and replay separately, so I'll make them one test. After the lava frame at 37.2 s, it runs on to 42 s and checks the fires. I'll keep:

- the two target switches, with the first into the lava target's level
- the restoration of the frame's Z-enable, source blend and world transform
- five fire draws, each with its `world._41` at its centre's x
- each plume drawn in the same world as its fire
- the fire texture's dark edges
- destination blend back to `INVSRCALPHA` at the end

I'll drop the `LavaScale` delta, the composed draws' blend and world checks, the fire quad's scale and y, each fire's own blend, the smoke's primitive type, and the bright-centre texel sum.

For exploring, one requested step of 0.1 along z, then a frame with no request, is enough to show "once per request". The second step that checks the 1.25 scale carries little beyond that, so it goes. The eye is captured as const before the step and compared within 1e-5.

Other suites get the same trimming: the explosion ring's per-vertex test, the bitmap font's cell-advance test and ink test (the ink test folded into the description-characters test using colour 0), and the console's help-text and symlink cases. A consequence is that `DrawnQuadOf` stays in use only where other tests still need it.